Finished games are not kept anywhere today, and there is no way to see which games the player has finished. I want each game played to its end kept beside the high score and the player's best when a data directory is in use. I also want a command-line way to list the kept games and then exit.

Right now main handles a few command-line checks and the headless run. It then reads the player's settings and calls RunLive with the high-score file and an optional best file. The best file is given only when options.dataDir is set, because the player's own records belong in the data directory. Nothing keeps finished games, and nothing can list them. RunLive needs a new optional path for the games folder, built the same way as bestFile from KeptGamesFolderName. Without a data directory it should be nullopt, so a run that is not using one writes nothing new. The live side probably keeps games through a GameKeeper and LiveLoop::KeepGames. That wiring still needs a look to confirm the folder is opened only when the path is present.

The listing flag, options.games, has to come before the headless branch and before the settings are read. Listing is a plain query and should not depend on settings or open a window. It calls ListKeptGames on the folder and prints KeptGamesListing to stdout. If the folder can't be read, it reports the error on stderr and returns 1; otherwise it returns 0. Tests should pin down both exit codes, the listing on stdout, and that no window is opened. They should also check that RunLive gets no games folder when dataDir is off.